Tests that need a particular host setup have to bend the real environment to get it. The instance-lock tests rewrite XDG_RUNTIME_DIR for the whole process and restore it afterwards. The mount-table check can only read the live /proc table. A read-only install cannot be simulated at all when the suite runs as root, because root can write everywhere. I want host facts to be overridable per test: the executable location, the temp, runtime, data and config folders, the language, the mount table, and which folders count as writable. Code that uses these facts should take them from that source, and the lock should take its folder from the caller.

Right now the platform layer answers host questions through free functions: `executable_path`, `temp_folder`, `runtime_folder`, `user_data_folder`, `user_config_folder`, `system_language_is_japanese`, and the one-argument `drive_type` and `cdrom_roots`. Each one reads the environment or `/proc` directly. `InstanceLock::acquire(name)` builds its path from `runtime_folder()`. That is why `InstanceLockTest` saves and restores `XDG_RUNTIME_DIR` in `SetUp` and `TearDown`. `read_mounts` takes an optional text and falls back to `/proc/self/mountinfo`, so parsing and reading are tangled together in one function.

The pressure comes from the cases the environment cannot fake. When the suite runs as root, every folder is writable, so the save-path rule "beside the executable only if its folder is writable" can never be tested on its read-only branch. Mutating process-wide environment variables in fixtures is also fragile. It leaks if a test aborts before `TearDown`, and it couples unrelated tests.

One option the code already suggests is to keep adding optional parameters, the way `read_mounts` takes optional text. That scatters override points across every call site and still leaves writability unanswerable. Instead I'll gather the host questions behind one `System` object built by `make_system()`. An overload takes a `SystemOverrides` struct with these fields:
- executable, temp, runtime, data and config folders
- a language flag
- a list of read-only folders
- mountinfo text

Any field that is left unset falls back to the host. Parsing becomes a pure `parse_mounts(text)`, and the system object feeds it either the override text or the live table. `InstanceLock::acquire` takes its folder explicitly. That keeps the lock free of any global, and `run_entry` passes `system.runtime_folder()`. `run_entry` also switches to `system.drive_type`. The save-path inputs get a `folder_writable` callback backed by the system.

The edge cases I need to get right:
- A folder listed as read-only must also make its subfolders read-only, so `install/sub` reports not writable when `install` is listed.
- Folders outside the list still get a real probe.
- The probe probably works by creating a test file, and it must remove it so the folder is left empty. The save test's expectation tightens to `fs::is_empty(exe)` for that reason.
- A folder that does not exist is not writable.
- The language override must win even when `LANG` says Japanese.
- The mountinfo override must drive both `drive_type` and `cdrom_roots`.
- `home_folder` used to fall back to `temp_folder()`. It now needs a host-only helper, since the public free function goes away.

In the tests, the fixture drops its env juggling and exposes `dir()`. Every `acquire` call passes that folder, and the forked-child lambdas capture `this` to reach it. The mount test calls `parse_mounts` for the sample text and checks that `make_system()->mounts()` is non-empty against the host.

The folder test becomes a test of the system service. The host answers still follow the XDG and locale variables as before. A configured instance must then report each overridden folder exactly. It must ignore `LANG` when told it is not Japanese. It must call the read-only install and its subfolder unwritable while the temp dir stays writable. It must classify a path under the fake iso9660 mount as `CdRom` and find exactly one CD root. Finally, the probe must leave the subfolder empty, and a missing folder must be unwritable.